The test suites produce compiler warnings when built with stricter warning flags, and we want them to build cleanly so that warnings can be treated as errors. The fix must not change what any test checks or reports on failure.

In the VolumeRow test, when the box's tooltip is not empty, its value is checked with an EXPECT_LE, and the failure message streams `where` and the tip text. That EXPECT_LE is the whole body of an unbraced `if`. Googletest's assertion macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns. The same pattern appears in other tests, and each needs the same fix. Those changes also include a range-for over `{"", "-"}` that binds `const std::string&` to temporaries converted from string literals, and brace initializers that leave a trailing field unset. These probably set off the range-loop and missing-initializer warnings.

I'll put braces around the assertion rather than try to silence the warning with pragmas or flags. Braces are local, make the intent plain, and leave the condition, tolerance, and streamed message exactly as they are. The behaviour does not change: an empty tip still skips the check. No new test is needed. What pins the change down is a clean build under the stricter flags.